Backing up an archive to a USB stick has two problems. First, the program can report the copy as finished while the zip is still sitting in the operating system's write cache. A user who pulls the stick out at that moment ends up with a truncated or corrupt backup and has no warning. Second, making the backup is slower than it needs to be, because the pages are compressed harder than they need to be. The backup should only be reported as complete once the file is really on the medium, and it should be produced noticeably faster.

Today ZipWriter::close calls zip_close and, if that succeeds, clears m_zip and returns. zip_close writing the file only means the data has reached the OS, not the device. On removable media the cache can hold the tail of the archive for a while. The caller probably treats close returning as "done" and tells the user so, and that is when sticks get pulled. So after zip_close I want to open m_path again and force it to disk. On POSIX that means open read-only with O_CLOEXEC, then fsync, then close. On Windows it means CreateFileW with GENERIC_WRITE, because FlushFileBuffers needs write access, then FlushFileBuffers. If the flush fails, close should throw a StoreError with a message in the same style as the existing ones, so the user never sees success for a file that didn't land. The new platform headers go at the top under _WIN32.

A simpler option would be to sync the whole filesystem, but that is heavier and not portable. Another would be to flush through libzip itself, but libzip doesn't expose its file handle. Reopening the finished file by path is the smallest option that works on both platforms.

For speed, addFile leaves libzip's default deflate level in place. I'll keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. Pages of a database shrink nearly as well at the fastest level. I'll leave addData alone for now; it probably carries small metadata, so its level matters little. There's a related cost on the SQLite side: the backup copy written before zipping is a scratch file, so syncing it is wasted work. Setting synchronous=OFF on that target connection in backupArchive removes those syncs. The fsync on the finished zip then covers what actually has to persist.

One edge case: if zip_close fails we still throw before syncing, which is correct. If the sync fails, m_zip is already null, so a later destructor won't double-close. A test should check that close still succeeds on a normal path. It should also check that entries added through addFile read back byte-identical through ZipReader, so the compression change can't corrupt data. If the harness can fake an unreachable path after close, a third test should check that a failed sync surfaces as a StoreError.